The expected-values table in the water-balance test (precipitation, snow storage, interflow, baseflow, residual) is packed two or three entries to a line, unlike the rest of the code. It should be laid out consistently so that reviews and later edits stay readable.

The test SumsTheSubstepsAndKeepsTheResidual builds an anonymous struct array of file label and expected value. It loops over it, reads each balance_ file's catchment column, and asserts three sub-steps. The entries currently sit on two wrapped lines with hand-aligned spacing, probably from before the project's formatter was applied. Elsewhere the same pass realigns a comment, reflows a plug call and a line in findTerms, and changes the title expression in createStatistic. I put one entry per line, aligned under the opening brace. That avoids a re-wrap whenever an entry is added or a value changes.

This is layout only. The labels, the values 4.0 and 2.0, and the k.interflow, k.baseflow and k.residual references stay identical, and so do the loop and the size assertion. No test needs to change. The existing assertions still pin down the per-file sub-step sums. The new module prefix on statistic titles probably does not touch these checks, because the test reads columns rather than titles, but that is worth a quick look.